A teacher who has set values in Kalorix or Diffundo has no way to hand those exact settings to students. The window menu "Diese &Werte weitergeben ..." should show the values in use as a command line and as a browser link, and put both on the clipboard. That way a lesson can be repeated with the same numbers.

Runtime forwards window services like set_export, announce and set_menu_checked straight to extras_, which holds the providers and runs the menu entries. Passing on values has to work the same way. The program registers a provider on Runtime, and the extras side asks it for a PassedOnValues only when the entry is chosen, because the values in use change while the program runs. A snapshot taken at startup would go stale. So I add Runtime::set_passing_on, which just moves the std::function into extras_->set_passing_on. I keep it a thin forwarder like the others so the extras object stays the single owner of the provider.

Other pieces have to be written too. The declaration in the Runtime header needs it. The extras class needs pass_on_values, and its header needs passed_on_message beside the class. The host needs copy_text, and the Kalorix and Diffundo main functions need to register their providers. The test should pin three things. The box shows both the command line and the link. The clipboard gets exactly the two lines, each ending in a newline. Nothing is delivered to the program's own entries.